Rendering zoomed-in map tiles costs far more than it should. At high zoom every output pixel covers less than one chart pixel, yet each one still pays for the full footprint calculation, and the grid and datum steps do more arithmetic than needed. I want deep-zoom tiles to render noticeably faster. The bench should be able to time one zoom level alone with "tiles Z". The output must not change at all: tiles must still match the slow renderer exactly, including where a slanted PLY/ border cuts a chart row partway along.

Today `PixelBox` handles every output pixel the same way. It takes the pixel's centre in chart coordinates, rejects it if it falls outside the raster or outside the border through `InsideAt`, and then widens a nearest-sample box by the four footprint corners. When zoomed in, that widening almost never changes anything, because the footprint lies inside one chart pixel. So I plan to split out the nearest-sample part as its own box function and let `PixelBox` build on it. I will also add a per-row check on the row's corners and centres. When every pixel's footprint spans no more than `kNearestSpan` in both directions, the whole row can take the nearest sample and skip the widening and averaging. Deciding per row, not per tile, keeps the choice local and cheap. It also matches how the corner and centre arrays are already stored row by row.

Some smaller costs go at the same time. The grid fill divides by the cell width for every sample, and I can multiply by a reciprocal worked out once instead. `Distance` can drop `hypot` in favour of a plain square root, since positions are raster pixels far below overflow. `ChartDatumPosition` can skip `remainder` when the difference is already within half a turn, which gives the same result. Timing one zoom level with "tiles Z" lets me see the deep-zoom effect without the overview build and the lower zooms mixed in.

The risk is at the border. The fast path must still test each pixel against the polygon. It must not treat a run of output rows that share one chart row as having the same coverage. A slanted edge moves the first and last inside column along by one from one output row to the next, while the colour comes from the same chart row. A shortcut that reused one row's result for its neighbours would pass an axis-aligned test and fail here. NAN corners need a look too. The row check is written so they can pass, and that matches `PixelBox` giving such pixels the nearest sample anyway.

For the test I want a diamond border whose edges run at 45 degrees to the chart rows, inside the existing grid chart. I will render tiles at zooms 13, 14 and 15, at four places, one inside each quadrant near an edge. `CheckTile` compares each tile against the slow renderer. The count of opaque pixels must be more than 1000 and less than 256·256 − 1000, which shows the border really crosses each tile, so the comparison covers the slanted cut and not a tile that is fully inside or fully outside.

Both `CollarIsCutAwayAtTheBorder` and the new test need the grid's records with PLY/ lines added from a (lon, lat) list. I will move that loop into a shared helper so the two tests build their borders the same way.